If someone pastes text containing a line break into a cell of a template's field table, saving writes that break into the table file. On the next load the row is cut in two, and the field's values shift into a bogus extra row. A break inside any cell should be saved as a single blank so that every field stays on one line and the table reads back with the same rows.

Today FieldRowToLine hands each cell of the row to CommaTextJoin unchanged. The file holds one row per line, so a CR, an LF or a CRLF inside a cell ends the row early. On reading, FieldRowFromLine then gets two partial lines, and the loader pads and renumbers them. Quoting the cell would not be enough, because the reader splits the file into lines before it parses the commas. So I replace the breaks with blanks in the writer. This matches what the text tables probably already do, though that needs a look. I handle CRLF first so that it becomes one blank and not two, then any lone CR or LF. The cell is copied by value, so the model the caller passed in stays untouched.

The test builds two rows. The first has "黑体\r\nBold" in the font column. The second has "收款\n人\r" in the name, a break in the middle plus a trailing CR. After a save and a reload there must be exactly two rows. The font must read back as "黑体 Bold", the auto-shrink column of that row must still be "是", and the name must be "收款 人 " with its trailing blank kept.